Data-file access still reports failures as a bool return plus a free-form error string passed by reference. Callers cannot tell one kind of failure from another, such as an unreadable file versus a full one. The test fixture that fakes the data area must follow the same structured failure style as the rest of the conversion code.

The ImageArea fixture builds its DataFiles from a loader lambda that takes name, bytes, exists and an error string. For the file named in `unreadable` it sets the string to "permission denied" and returns false. Otherwise it returns true. Its Image helper declares a throwaway error string just to call files.Open. Now that DataFiles loaders return a Failure and Open returns a Result carrying a value, this fixture no longer fits the interface.

For the unreadable case I'll have the loader build a Failure with code FailureCode::kCannotRead and the same reason, "permission denied", so tests can check the code instead of matching text. A successful load returns a default Failure. Image becomes a one-liner that dereferences files.Open(name).value. It assumes the open succeeds, as before. Calling it on the unreadable name would probably dereference a null pointer, so tests should only use it on readable images. Tests that previously checked the error string likely need a look to assert on the failure code.